The localisation fuzz harness aborts on valid input. When a fuzzed file sets one of the probed keys to an empty value, the harness treats the resulting empty lookup text as a failure. The check should accept empty values and still catch real mismatches between the two lookup paths.

Right now, for each probed key, the harness calls localisation::lookup and requires the result to be non-empty. It then calls localisation::lookup_or_empty and discards the result. That non-empty requirement rests on an assumption that doesn't hold: a file can legitimately write a key with an empty value. In that case lookup probably returns the empty string it found rather than fallback text, and the harness reports a failure even though nothing is wrong.

I'd rather not just drop the check, because that leaves lookup_or_empty exercised for nothing. The better approach is to capture lookup_or_empty's result and make it the reference. If it's empty, the key is either missing or present with an empty value, and either outcome for lookup is acceptable. If it's non-empty, lookup must return exactly the same text. That pins down the relationship between the two calls. It also still catches a lookup that substitutes or corrupts a value that really exists.